In the categories tab, the lower grid lets you select several transactions and delete them together. If the database refuses one of those rows partway through, the result can be a half-finished delete, several error boxes, or totals that no longer match the data. I want a multi-row delete to be all-or-nothing. If any row fails, every selected transaction stays, the totals stay as they were, and the user sees one error message that carries the database's reason. If nothing fails, the whole selection is removed and the grid empties.

The main-window tests cover deleting a single transaction with the Delete key. The question is asked, the row goes, the neighbour is selected and the expense label is updated. Nothing checks a selection of several rows, and the lower grid of the categories tab (grTransCat) allows that. The delete probably works one row at a time. A refusal on the second of three rows would then leave the first already gone and could show an error per row. The companion categories-tab test for moving a selection to another category has the same need, so I am treating both multi-row commands the same way.

The fix is to run the whole selection as one command through the shared command runner, the same route the dialog fixture now wires into its RunCommand override. The runner either commits everything or rolls back and reports once. The alternative would be to keep the per-row loop and swallow errors after the first. That still leaves earlier rows deleted and the displayed tables out of step with the file, so it does not give the guarantee the user expects. The window needs an entry point that takes the grid and returns whether the delete went through. That lets the test call it directly, without relying on keyboard focus in the categories tab.

To make one row fail on purpose, I add a BEFORE DELETE trigger on transactions that raises ABORT with the text 'refused' when the notes are 'second'. The test switches pcMain to the categories tab, located through QTabWidget, which needs that include. It processes events, locates the Food category, selects all three lower rows, answers YES to the prompt, and expects the call to return false. Afterwards the main grid must still list first, second and third. The transaction count over a two-year window around today must be 3, and laExpenses must still read 6.00. The prompt must have exactly two messages, the question and one error. The error must contain 'refused' and carry the error icon. Counting the messages is the point: it pins down that the error is reported once and not per row.

The second half drops the trigger, selects all again and answers YES. This time the call must return true, the count must be zero and the lower grid must have no rows. That proves the all-or-nothing wrapper does not block the normal case, and that the lower grid is refreshed after a successful multi-row delete.

Separately, the data module no longer exposes its members as plain fields. Storage, tmTransactions and BudgetFiles become accessor calls, as the other test files already show with quCategories(), Period() and Dirty(). The existing tests here use those names in several places: the sort setting, the netbook flag, the grid colour, the selected-transaction restore, the wheel test and the budget-file menu. They have to switch to the call form, with no change in what they assert.

Edge cases worth keeping in mind: the question must still come before anything is touched, so answering NO should leave everything alone. The selection count is asserted before acting, so a grid that fails to select all rows fails loudly and does not pass by accident.